The view can't copy a polygon-shaped area between a class-library bitmap and the picture. Users want to take the region inside one or more polygons of a source bitmap and place it in the view's picture with the polygons' bounding box at a given point. In figure lists, a point whose X is 0xFFFFF separates the figures. They also want the reverse, copying such a region of the picture out to a bitmap. Whichever bitmap receives the area should grow to hold it. When the picture grows, its alpha channel must stay the same size as the picture.

Korvaneproc::_CopyPolygonToPoint already does the polygon work between class-library bitmaps. It handles figures split by 0xFFFFF, places the bounding box at Point, and grows the destination. For copying out, I can convert FCurrent to a TBitmap with CopyToTBitmap and call the worker with the caller's Destination. For copying in, I also copy FCurrent out to a working TBitmap and let the worker draw on it. The alternative is reimplementing polygon filling on TKVBitmap, but reusing the worker means the view gives exactly what the worker gives. Copying back with EncapsulateTBitmap and CopyRectTo, rather than replacing FCurrent outright, keeps the picture's own alpha channel attached. If the worker grew the work bitmap, I first call FCurrent->Resize to the new size with the background colour and alpha 255, anchored left/top. That grows the alpha channel in step and makes new alpha opaque, while existing alpha values stay. I restrict copying in to kv24RGB and kv1g, presumably what the round trip through TBitmap reproduces faithfully. I reject null pointers and fewer than three points, and for copying out also an empty (kvnull) picture. Both methods call Update afterwards.

The test should compare the view's result pixel for pixel with calling the worker directly. It should cover a placement inside the picture, one past its corner so the picture grows, a black-and-white picture, both view classes, and legacy bitmap mode. It should check that the alpha channel's size follows the picture and that the grown part is opaque.